In this Qt test file, two data functions each list the three ways of writing a file ("une fois", "par morceaux", "par périphérique") with their Maniere values. The list is written out in full twice. If a way is added or renamed, one copy can be missed, and the two test tables then quietly cover different cases. The ways and their row names should be declared once, next to the Maniere enum, and both data functions should draw from that single list. The generated rows must stay exactly the same.

Today the data function that sets the "limite" column and the one that sets the "libre" column each loop over their own brace-initialised list of std::pair values. Each pair holds a C string name and a Maniere. The two lists are identical, so the coupling is only by convention. Nothing in the code ties either list to the enum Maniere { UneFois, ParMorceaux, ParPeripherique } declared near the top of the file.

I plan to put one file-scope constant array of std::pair<const char*, Maniere> right after the enum. Its comment will explain that it pairs each way with its name in the rows. Both loops will then iterate over it with the same structured binding. I prefer this to a helper that returns a vector or an initializer_list. A plain const array of pairs lets range-for and structured bindings work directly. It holds no temporaries, and it sits where a reader looking at the enum will find it.

Edge cases are small. The names contain non-ASCII text ("périphérique"), and they go through QTest::addRow's "%s" just as they do now, so the row labels are unchanged. The order of the array must match the current order, or the row order changes. The enum values stay cast to int for the column, as before. No other code needs to change, though other uses of Maniere in the file are probably worth a quick look for duplicated names. No new test is required. The check is that both data functions still produce the same set of rows and that all of them still pass.